The main window tests do not pin down three behaviours that regress quietly. The first is what closing the search dock does: it should record the dock as closed in the settings and hide the handshape choices, but only while the sign information page is showing. The second is an aborted save: it must leave the window disabled until the save actually reports that it has finished. The third is the tools menu: its entries, order, separators and initial highlight, and the shorter menu shown while editing. Each needs a test so that later changes cannot alter it unnoticed.

All three behaviours belong to MainWindow and are reachable from the shared fixture the other tests in this file use. I can reach `search_dock`, `handshapeViewGroup`, `photoHelpAction`, `abortSave`, `save_complete`, `tools()` and `editing` directly. The work is therefore new test cases plus the includes they need: QDockWidget, QGroupBox and QMenu. No window code changes here.

For the search dock, I first load a sign with `findSignById(1)` and let events run, so the sign information page is current. After `showSearchDlg()` I check three things: the dock is visible, the setting "MainWindow/SearchDock/Visible" reads 1, and the handshape group is not hidden. Closing the dock should flip the setting to 0, hide `handshapeViewGroup` and leave `photoHelpAction` invisible. The important edge is the condition "only while sign info is shown". So I also switch to the component page with `switchCompInfo(componentWidget)`, reopen and close the dock, and expect the handshape group shown and the photo help action visible. I use `isHidden()` on the group rather than `isVisible()`, because it reflects the explicit hide, whatever the ancestors' state.

For the aborted save, the risk is that `abortSave()` re-enables the window immediately while the manager is still writing. I set up the mid-save state by hand: `save_complete` false, the window disabled, and `saveSignAction` visible but disabled. I call `abortSave()` and assert that the window and the action both stay disabled. Only after emitting the manager's `save_finished` should `save_complete` become true and the window be enabled again. Emitting the signal directly keeps the test free of real file writes.

For the tools menu, the clearest pin is the exact sequence of object names, with separators written as "-". That catches additions, removals and reordering at once. I also check that the active action starts on `openProjectAction`. Export and the language editor should be visible, and report-error should be hidden. Beyond layout, I want to know that an entry fires once and the menu closes. I connect a counter to `helpAction`, make it the active action, press Space and expect a count of one. Because the closing may be deferred, I wait for it with QTRY. Then I set `editing` to true and expect the short list: grammar categories, dialects, feedback and close, with separators.

The fixture is shared across test cases, so leaked state is the main hazard. I close the editing menu and set `editing` back to false at the end. The save test leaves the window enabled again by its own final step. The dock test ends with the dock closed, which the later tests in the file probably do not rely on, though that still needs a look.

I compare names rather than texts so that translations cannot break the test. This does mean every action needs a stable object name, which probably holds already but still needs checking against the window's setup.